The decode-ahead pool has two ways to discard results: asking for a new set of files, and a separate explicit drop call. Results should be kept only while their file is still being asked for, so the extra drop step should go.

The DecodePool test asks for files 3 and 4, then asks for 4 alone. It checks that file 3 can no longer be taken. It then calls DropDecodedAhead and checks that file 4 cannot be taken either. So the pool discards results in two ways: by being asked for a smaller set, and by an explicit flush. Being asked for a set already says what is wanted, so the flush duplicates that rule. I plan to make being wanted the only rule and remove DropDecodedAhead from the pool. I am not keeping it as a convenience, because two discard paths let callers and tests disagree about when a result is gone.

The fixture comment should end with "while still wanted", and the test should drop the flush call and the check on file 4 that depends on it. The test must still pin down that file 3 is not taken once it drops out of the asked set. The test still unsets ORVANTIS_DECODE_WORKERS at the end, so later tests are not affected. Any other callers of DropDecodedAhead need a look. Each probably either stops calling it or asks for an empty set to get the same effect.